The fleet transfer output lines up badly once port names, radio identities or translated column titles contain non-ASCII text. The progress lines and the end-of-run summary table size and pad columns by byte count, so a UTF-8 name with accented or wide characters looks longer than it is: columns drift, bars start at different places, and cutting a long name can split a multi-byte character and print garbage. Columns should line up by what the terminal actually shows, and truncation should never break a character. This matters because translations and user-chosen port names are not ASCII-only.

Today every width calculation in this transfer view uses std::string::size(). In CProgressLines the name column is the maximum of port.name.size(), and each line pads the name with std::string(nameWidth + 1 - name.size(), ' '). PrintSummary does the same for portTitle, radioTitle, port.name and port.identity, and its row lambda pads with portWidth + 2 - port.size(). The local Cut helper uses text.size() and substr, so it counts bytes and can cut in the middle of a UTF-8 sequence before adding "...". For a translated title or a name in Cyrillic or CJK, the byte count overstates (or, for wide glyphs, misstates) the visible width, which explains the misalignment.

I could patch each spot to count code points, but the same idea is needed in four places plus Cut, and display width is not simply code points: wide East Asian characters take two cells and combining marks take none. I'd rather put this in one platform helper, CTerminalText, with Width for display columns, Cut for truncating to a column budget without splitting a character, and Padded for padding to a column width. The local Cut then just delegates, so its callers stay as they are, and the column arithmetic reads more plainly. Other places in the project that pad terminal text by byte count would probably benefit too, but that still needs a look.

Edge cases I have to think about: Padded must not underflow when the text is already wider than the target. The old expression nameWidth + 1 - name.size() relied on the name having been cut first, and the summary's portWidth + 2 - port.size() relied on the maximum. With display widths the same invariant holds, but Padded should clamp at zero anyway. Cut with width of 3 or less previously returned a plain prefix, and with more than 3 appended "...". The new Cut should keep that shape while staying on character boundaries, and it should never let a wide character overflow the budget by one cell. Invalid UTF-8 should degrade sensibly rather than throw.

Tests should pin down: Width of ASCII equals byte count, of accented Latin equals character count, of CJK equals twice the count. Cut of a multi-byte string produces valid UTF-8 whose width is at most the limit, with the "..." rule intact. Padded yields exactly the requested width and does not shrink text that is too wide. A summary with a non-ASCII port name should have its RADIO column start in the same terminal column on every row.